Transfers started through startTransfer ignore the request's cache policy and always go to the network. Requests that ask to be served from a stored response, or that must fail when no cached copy exists, should behave that way. This gives callers offline-friendly, predictable loading.

Today startTransfer grabs the engine, creates a Task with a fresh id, marks a setupError only when Reachability::forcedStatus() reports NotReachable, and then moves the request and handlers into the task. Nothing consults the request's cache policy, so even a request that demands cached data reaches the network. I want one place that reads the policy before any engine work happens. It either answers the transfer directly from a stored response or reports a failure, such as a cache-only request with no entry. Putting that logic in a separate internal module keeps the engine path untouched and lets the cache code be tested on its own.

A cache hit returns early, before an id is taken or a task is queued. A cache failure goes through the same setupError path as the reachability check. I assign it after that check, so the cache error wins when both apply. Because the plan is computed before request and handlers are moved, the helper can read them and perhaps wrap the handlers, for example to store responses. Tests should cover a hit that never touches the engine, a cache-only miss surfacing the failure, and normal policies being unchanged.